Several lookups need to find a record by its 16-bit key in a sorted, packed, read-only table of fixed-size records, and there is no shared helper for it. Each caller would have to write its own search. I want one routine that returns the record's index, or -1 when the key is absent.

The array code today covers growable pointer arrays and has a linear lookup by name, but nothing for packed tables of records. Such tables start each record with an unsigned 16-bit key in native byte order and may sit at any alignment. I read each key through memcpy into a uint16_t, so a misaligned table costs nothing. I also compute the offset as size_t(index) * stride, so a large count times stride cannot wrap in 32 bits. I don't use std::bsearch, because it needs a comparator callback and hands back a pointer rather than an index. I use the power-of-two form instead. The first probe is at floorPow2(n) − 1, or at n − p when that key is below the searched one, and each step halves, so there is no midpoint arithmetic and the loop ends at a match or when the step reaches zero. This needs Math_floorPow2, which probably lives in core/text/number.h, and the header needs <cstdint>.

For n of 0 the result is -1 without touching the table. For n of 1 both start choices land on index 0. With duplicate keys the result is some matching index, not necessarily the first, and the header comment should say only that. Tests should cover n of 0 and 1, and counts just above and below a power of two. They should check the first and last keys, absent keys below the smallest, above the largest and between entries, an odd byte offset for the table, and a stride larger than 2.